Formatting across the C++ sources has drifted from a single style. Some lines run past the column limit. Some short bodies are packed onto one line and others are split for no reason. Wrapped calls break in different places. The codebase should match its formatter's output everywhere, so that diffs stay about behaviour and formatter checks pass.

In this test file, two spots do not match the formatter's layout. In `open_faulty`, the `std::make_unique<FaultySource>` call is wrapped after its first argument. The formatter prefers to break after the `=` and keep both arguments together on the continuation line. In `InterruptedReadsAreRetried`, the `for` loop that pushes `Fault::Interrupt` plans sits on one line that runs past the column limit. It needs to break before the `plans.push_back` body. Neither change alters behaviour: the plans, their `read_index` values, and the extra plan at index 5 stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this file. That way the other drifted spots get the same treatment, such as the one-line `ByteWriter` members, the `load_u16le` helpers and the long `report_text` snprintf. Hand edits would just drift again. No new test is needed. The existing suites passing unchanged is the check, along with the formatter's check mode reporting no differences.